The template markers that show a member's upline at a given level, count their referrals at a level, and list those referrals each build the upline table's per-level column name by hand from the marker's argument. The downline-level admin code, which creates and drops those columns, names and quotes them its own way. The two can drift apart. I want every place that names a per-level upline column to agree on one naming and quoting rule. That way a template always reads the same column the admin settings created.

Today User_Upline, User_Referrals and the non-first-level branch of User_Show_Referrals glue "Referrer_" to the level text taken from Whole_Argument and drop it, unquoted, into the SQL. The downline settings code builds its own column name with backticks from a numeric level. So the same column is spelled in two ways in two places. The marker side also relies only on whatever Whole_Argument accepts to keep the name well formed. I am moving the naming into the shared schema header. There, Upline_Column turns a level into the bare column name and Sql_Identifier quotes it for a statement. The admin code then wraps both in its own Level_Column helper, and the markers call the same pair. I prefer this to copying the backtick form into the marker file, because a third copy would drift again.

The level-one branch of User_Show_Referrals keeps its literal Uplines.Referrer_1 join, which needs no argument. The fallbacks stay as they are. When the query fails, for example on a level with no column, User_Upline appends "none". User_Referrals appends "0" when the argument is rejected, and otherwise goes through Count_Or_Zero, which probably also gives zero on a failed query. I should check that Sql_Identifier quotes in the way MariaDB accepts inside ALTER TABLE ADD INDEX as well as SELECT. The admin side now depends on it for both.

Tests should cover a few cases. The upline marker returns the referrer at level 2. The referral count and list match rows at that level. An argument for a level that has no column still yields "none" or "0" and not an error page.